The option setters for dot size, split size, dates, unicode handling and compression method are full of bare numbers. Failures exit with 16 or 19, split mode is stored as -1, 0 or 1, the unicode choice is whatever position a keyword has in a list, and compression is stored as 8 or 0. A reader cannot tell what these mean, and nothing keeps them in step with the other files that read the same settings. I want these meanings named and shared across the program. Exit codes, messages and the effect of every option value must stay exactly as they are.

Today every failure in these setters calls engine_fail with a literal. Bad dot sizes, bad or too-small split sizes, bad dates, unknown -UN values and unknown -Z methods all use 16. An unavailable bzip2 uses 19. The settings are plain integers too. set_split_size writes -1 for "-" or a zero size, and writes 1 only when split_mode is still 0. set_compression_method stores 8 for deflate and 0 for store. Only the surrounding comments and messages explain what the numbers mean.

The worst case is set_unicode_handling. It walks a six-entry keyword array, remembers the index of the first abbreviation that matches, and assigns that index straight to unicode_mismatch for cases 0 to 3. Cases 4 and 5 set escape_unicode and force_utf8 instead. The stored value is only correct because "quit", "warn", "ignore" and "no" happen to sit in the same order as the mismatch values. Anyone who reorders the array silently changes the meaning. I'll pair each keyword with the action it performs, using a small struct of word plus function. I won't keep the index and switch over named constants, because that still ties array position to meaning. The array order must stay as it is, because the first keyword the value abbreviates wins. I'll note that in a comment. On a match the function returns at once. Otherwise it gives the same warning and the same failure message as now.

Named error codes and scoped enums for split mode, unicode mismatch and compression choice replace the literals. The parser and name-word files are getting the same treatment, so the names have to live somewhere all of them can reach, probably a shared header. Each enumerator must keep the value the old integer had wherever it leaks outside. That holds for the error codes, which become the process exit status. Compression choice needs a look too: if any code writes compression_method into an archive header or compares it with a header method number, deflate must stay 8 and store 0.

For splitting, "-" and a zero size must still mark splitting as refused. A nonzero size only promotes the mode to split when it is still at its initial state. If another part of the program has already set a different mode, probably a pausing variant, that mode must be left alone. The scaling rules stay untouched. Values up to 1023 count as megabytes, and a split size of 65535 bytes or less still fails. For dots, 0 still turns them off, and a size of 1024 up to 32767 bytes still fails.

Changing these field types in engine_settings breaks every other reader and writer of split_mode, unicode_mismatch, compression_method, name_state, recurse_mode and the flag fields. All of them need converting in the same pass, or the build won't compile. That's actually useful, because the compiler finds every site that still uses an integer. Flags like escape_unicode and force_utf8 become bool and are set to true.

Tests should fix the observable behaviour. Each bad value for -ds, the split size, -t/-tt, -UN and -Z must still fail with exit status 16 and the same message text. The bzip2 request must still fail with 19. Every -UN keyword and a short abbreviation of it must set the same mismatch action or flag as before, including that "no" sets the no-unicode action. Split "-" and "0" must refuse splitting, and small split and dot sizes must still scale to megabytes.